Today the stereo placement rules are re-read from the rulebook JSON every time a pan is worked out. Each call walks the "stereo" section again, skips non-numbers and converts percentages again. Mistyped sections are tolerated separately at each read site. The backing-vocal tier defaults sit inside a helper rather than with the other rulebook defaults. I want the stereo section read once when the rulebook loads, into plain typed values. Pans, side hints, file-order walking and fallbacks must behave exactly as they do now.

Right now `readSideHints` and `panFromStereoRules` take the raw ordered JSON for the "stereo" section. Each call re-validates it. `readSideHints` looks up "side_hints" as an object, walks its items in file order, skips non-numbers, and stops at the first key that is empty or a substring of the lower-cased name. In the implementation file, `backingVocalTiers` rebuilds the tier list on every call. It falls back to a hard-coded { 0.45, 0.75, 0.9, 1.0 } when the section is not an object, the key is missing or not an array, or there is no numeric element. All of this runs on every solve, on data that does not change after load.

I will introduce a `StereoRules` struct built once by `readStereoRules`, and both functions will take it instead of the JSON. Name positions and side hints have to stay as ordered vectors of pairs, because precedence depends on file order. Instrument positions and pan magnitudes can be maps, since they are looked up by key. Pans go through `positionFromRulebook` and magnitudes through `magnitudeFromRulebook` at read time, so the struct already holds fractions. The tier list is guaranteed non-empty, with its fallback moved into a shared defaults header next to the other rulebook defaults. `readStereoRules` must accept any JSON value, so a null or an array yields empty rules apart from the default tiers. Once parsing happens only here, the "Never throws" note on the consumers no longer needs to carry weight.

Callers change too. The session solve now gets the placement rules read from the rulebook, and the hub publishes a rulebook snapshot rather than the raw document. Existing tests still need to show that side hints walk in file order, that non-numeric entries are skipped, that the empty key catches everything, and that non-object inputs find nothing. A tier list with no numbers must still keep the default spread.